Tests and the simulator have no way to see what the game asks the media layer to do. The sound calls (effects, background music start and stop) are invisible, so a run's audio cannot be checked or compared. Each such call, with its arguments, should be recorded whenever a trace is running, so that runs can be compared frame by frame.

Today Plix_playWAV looks up the key in plixMedia.sounds and throws PlixError if it is missing. Plix_playBgm halts any current music before starting the new track. Plix_stopBgm returns early when no music is loaded. None of them leaves any record. The trace now being built hashes every fill, draw, text, sound, music and flip call into a 64-bit value and can also write text. That means these three audio entry points need the same one-line hook as the drawing and flip functions: when plixTraceOn is set, call traceWAV, traceBgm or traceStopBgm with the raw arguments.

I put the hook first, before the lookup or any early return. That way the record shows what the game asked for, not what SDL_mixer managed to do. So a missing key is still traced before the throw, a stop with no music playing is still traced, and an effect dropped because every channel is busy is still traced. A test should start a trace, play a sound and start and stop music, then check that the same calls give the same hash and that the text shows one line per call.